Building an event context for a test or fuzz case means calling a nine-argument positional constructor and padding it with std::nullopt for every field left empty. Those calls are easy to misorder and hard to read. Callers should be able to name only the fields they care about.

Every test helper and fuzz harness builds an EventContext the same way. It passes app name, bundle identifier, pid, launch time, termination time, reason, raw value, quit attribution and the correlation seconds, all by position. Most calls leave three or four of these empty. Optional strings, such as bundle and raw value, can be swapped without the compiler noticing. Two harnesses also copy an AppEvent field by field into that constructor and fall back to TerminationReason::unknown when the reason is missing.

I'll build the context from an AppEvent-shaped aggregate with designated initializers, so each call sets only the fields it needs. A free function, contextAround, will take that event plus the window seconds. The AppEvent harnesses can then pass the event through directly. Because the aggregate already is the event, I need one conversion path rather than a separate builder type. Designated initializers must follow declaration order, so every call site has to use the same field order.

The unknown-reason fallback and the handling of the raw value and quit attribution have to move into contextAround, so rediagnosis gives the same result as before. This test keeps pinning that 180 seconds yields a window of t±180, with the end at 786300180.0.